Curved elements (bends, miters, jacketed bends) still have their own end-force recovery, BendEndForces. It repeats the sign flip and node-2 turn that every other kind gets from the shared recovery. Reference code and bend tests have to branch on it. I want one recovery path for every element kind, so the two cannot drift apart and callers stop special-casing curved elements.

Today TransformElementForces works out the local displacements from the element's equations. It forms S u minus the build's loads, negates the end-1 half, turns end 2 when turnsEndTwo is set, and writes the record, all in one step. Because the record arithmetic is buried inside the function that also reads displacements and writes output, a caller holding its own displacements cannot reuse it. That is probably why BendEndForces survives. It computes K d plus FE q, which is the same thing because the loads are -FE q, and applies the same sign and turn. The response spectrum reference branches on the three curved kinds to call it.

I'll split the pure arithmetic into ElementForceRecord(build, u) and declare it in EndForces.h. TransformElementForces keeps fetching displacements and output, so normal results stay the same. BendEndForces then leaves BendLoads, along with its header doc. The reference can call TransformElementForces for every kind, and its bend and loads includes can go. The bend tests keep a local BendEndForces that fills a build from K.local, BendElementLoads and the angle, with turnsEndTwo set. The pressure term enters only if BendElementLoads adds it exactly as the old FixedEndLoad did, which still needs a look. A test should pin curved-element records to the previous values, including both the end-1 sign and the node-2 frame.